The local store has its own private early-return helpers for propagating errors. They hand back a result wrapper, so every call site dereferences it (*connection, history->empty(), statement->step()). Other parts of the project probably want the same pattern, and the store-only version can't be shared. I want the local store to use a single shared early-return facility from core. It should bind plain values (auto x) and have a void-check form, so the store code reads like ordinary code and the error handling is the same everywhere.

Right now the store's source files include a local "try.hpp". It supplies ZUVO_STORE_TRY(name, expr), which binds a name to something still wrapped, and ZUVO_STORE_CHECK(expr) for void results. Because of that, LocalStore::open writes *connection and *now, diagnostic_summary writes history->empty() and history->back(), and the migration, session and trust repositories dereference every column and statement. Behaviour is fine. The cost is noise, and the mechanism can't be reused outside the store.

I'm moving everything to zuvo/core/try.hpp. Its ZUVO_TRY takes a full declaration, as in ZUVO_TRY(auto connection, ...), and binds the unwrapped value. ZUVO_TRY_VOID covers the check-only case. I'm adopting a core macro instead of keeping the store wrapper and adding a second one beside it, so there is one idiom to learn. Every call site changes mechanically: asterisks and arrows become plain names and dots, and std::move(*x) becomes std::move(x). In open, configure_connection and migrate now take connection and now directly. LocalStore(std::move(connection)) still moves the connection in. The comment about early returns dropping the connection still holds, because the bound local is destroyed on any early return.

Beyond this file, migration.cpp, the sessions code and the trust repository all switch over, including the lambda inside with_deferred_transaction. I still need to check whether the old local try.hpp has other users before deleting it. Tests should show that behaviour is unchanged. Opening a store migrates it and records history. diagnostic_summary reports schema_version 0 on an empty history. A failing step, such as a bad bind, returns its StoreError rather than continuing.